Dragging a play window by pressing on its video and moving the pointer should move the window, like pressing anywhere else on it. Pointer events over the video's native surface must reach the play window, and the video must keep covering the widget.

Today MpvWidget builds a window container around m_surface, marks it WA_TransparentForMouseEvents and sizes it to rect(). In resizeEvent it then finds that container again with findChild<QWidget *> over direct children, assuming it is the only child. That assumption is fragile. If any other direct child QWidget exists, probably even one Qt creates itself, the lookup can return the wrong widget. The container then keeps its old geometry and stops covering the widget, which is exactly where pointer handling over the video goes wrong. I will keep the container in a member, m_container, declared beside m_surface in the header, and resize it directly. That is simpler and cannot pick the wrong child.

Whether the native surface itself also needs to be transparent for input still needs a look. The test should use real X pointer events through xdotool. It presses on the video of a looping window play, drags it by (30, 20), and expects the window to move by exactly that much.